When a hex dump (either the plain byte dump or the dump under lines) is cancelled, it ends with the "中断しました！" mark. The mark should use the same byte encoding as the rest of the text, so that it shows correctly and matches the mark that other cancelled text commands leave. The tests should expect those bytes.

Today the cancel test for `DumpBytes` and `DumpUnderLines` checks that the text ends with the plain source literal "中断しました！\r\n". That is UTF-8 bytes, while the dump is a byte string in the viewer's own encoding, which is probably Shift-JIS given the `support/sjis.h` helpers. So the test pins the wrong bytes for the mark. The HTML-stripping cancel test now builds its mark through `test::S`, so both places should compare against the same converted string. I still need to check that the code emitting the mark in the dump produces the converted form, perhaps through a shared source.

I'll convert only the Japanese part with `test::S` and append "\r\n" as plain ASCII, which needs no conversion. This is clearer than writing escaped bytes by hand, and it keeps one way of spelling the mark across tests. The rest of the test stays as it is. The cancelled flag is set, the "00001FFF : " line written before the stop remains, and the "00002710 : " line never appears. The test should pin exactly this: the encoded mark followed by CRLF ends the text for both dump kinds.